Test fixtures each set up their own scratch directories in different ways. Some use a fixed name built from the process id, some use gtest's temp dir plus the test name, and others copy a small mkdtemp helper. Names can collide, cleanup is duplicated, and behaviour is inconsistent. Tests should share one unique, self-cleaning scratch-folder facility.

In the devsim data fixture, SetUp builds the folder as the system temp directory plus "devsim_data_" and the pid. It creates the folder with create_directories, and TearDown removes it. That name depends only on the process, so two fixtures sharing the same prefix in one run would reuse the same directory. Other suites have the same problem in their own ways: the events test deletes and rebuilds a folder named after the test, and several files each define their own mkdtemp-based TempFolder. I want one shared TempFolder in a common header that takes a prefix, creates a unique directory, and removes it when destroyed. Then every fixture keeps a TempFolder member and no longer needs its own TearDown.

Member order matters here. temp_ has to be declared before folder_ so that folder_ can be initialised from temp_.path, and folder_ becomes const. Folder() returns temp_.Folder(), which keeps the trailing slash that archive calls expect. SetUp should assert the path is non-empty, so that a failed directory creation stops the test early and visibly. The pty fixture and the archive fixture need the same rework. The files that copied the helper outside kiv::test need a using declaration in its place. The replace test's old destructor restored owner permissions before removal, so the shared one probably has to do that too.